In the list's right-click menu, "Copier vers..." and "Déplacer vers..." do nothing when chosen. The toolbar and main-menu copy and move commands work, but the pop-up ones are dead, and no error is shown to the user. Both pop-up entries should behave exactly like the main copy and move commands on the current selection.

In buildMenus the pop-up's copy and move signals are connected to copClick and depClick before m_actions.popupCopy and m_actions.popupMove are created with addMenuAction a few lines further down. At connect time those members probably still hold null, so QObject::connect fails and only logs a warning. The actions that get built afterwards never receive a connection, and the menu entries trigger nothing. The delete and modify entries are fine because their connects follow their creation.

I'll move the two connects to just after both actions are created, matching the create-then-connect order the rest of the function already uses. I'll keep the signal and slot wiring unchanged rather than restructure addMenuAction. The tests should drive "Copier2" and "Deplacer2" by object name and check the resulting item lists. They should also fail on any "QObject::connect" warning in init, so a command wired to a not-yet-existing action can't silently fail again.